The transfer benchmark only times the port with the Parvex and price-list databases in WAL mode. Some shops keep these files in a folder where WAL cannot work, for example on a network drive, and there the engine falls back to the rollback journal. We have no number for that case and no check that it ends in the same state. Each run of the benchmark should also time the same transfer on the same data in rollback-journal mode and set that time beside the WAL time, with a target of at most twice it. It should also confirm that both modes end with identical rows. Both results should appear on the summary line so scripts can track them.

Today `Run(n)` builds the fixtures in a temporary folder and copies Parvex and the price list for the set-based baseline. It times the port with the timing host and, for the baseline label only, runs the baseline and compares end states. `RunResult` carries seconds, baseline seconds, log size, ratio, `same` and `compared`. The summary line in `main` reports ratio, growth, same, base_growth and log_mb. Nothing exercises the rollback-journal path, which is the one a shop on a folder without WAL actually uses.

The cause is just a missing measurement. I want a third pair of files made from the same fixtures and kept in rollback-journal mode the whole time, and one more timed click on them. A helper for that copy, `bench::RollbackJournalCopy`, is being added for the window benchmark too, so this file should use it rather than set journal mode inline. The journal copies have to live in their own subfolder (`rollback_journal` under the temp dir). The click takes a folder argument, and keeping them apart avoids clashing with the WAL files' names and side files. I keep the same base names, Parvex.accdb and PriceList_SUBARU.mdb, so the transfer sees the names it expects.

The timing helper `TimedClick(folder, priceList, parvex, logMb, message)` already exists further down the file, but `Run` is above it. So I need a forward declaration before `Run`, not a move of the function. I time the journal run after the WAL port run and its per-batch print. Then I open all four databases read-only with `SqliteFile` and compare Parvex to its journal copy and the price list to its copy with `bench::SameRows`. That compares the WAL end state against the journal end state directly. It does not depend on the baseline, so it works for labels without a baseline as well. The ratio uses the existing `Ratio` against `port.whole`. The journal run's log size goes into its own variable so it does not distort the WAL `logMb` figure, which describes the port's WAL log.

`RunResult` gains `journalRatio` and `journalSame`, with defaults 0 and false. Both return statements fill them: the early return for non-baseline labels and the final one. The aggregate initialisation is positional, so the new fields go last. In `main` I take the largest journal ratio across sizes and AND the journal_same flags, starting from true. The tail gains `journal_ratio=%.2f journal_same=yes|no`. The current 160-byte buffer could truncate, so I widen it to 224. The header comment documents the new per-run line and the summary fields. The per-run line prints rows, seconds, times WAL, the click's message, and whether the rows match.

On edge cases: if the WAL time is zero, `Ratio` presumably guards that as it does for the baseline. That is worth a glance. The journal copy must stay in journal mode during the click. If the engine switched it to WAL, the measurement would be meaningless. That guarantee is the helper's job, and the network-drive locking work alongside, the OFD byte lock and the marker opened for writing, is what lets a real non-WAL folder work at all.

A test or scripted check should confirm that journal_same is yes at every size and that journal_ratio stays at or below 2. It should also confirm the summary line still parses, with the new fields at the end.